The mouse wheel does nothing over the plan view, so the only way to move up and down the plan is to drag the window's vertical scroll bar. Turning the wheel over the plan should scroll it vertically, one bar step per notch, the way users expect.

Right now PlanWidget handles mouse press, move and release through pointer(), but it has no wheelEvent override, so wheel input over the plan does nothing useful. The vertical scroll bar belongs to MainWindow, not the widget, and the widget only reads it through the set_scroll_bars callback. Changing the bar's value is what moves the view and triggers a redraw. So I don't want the widget touching the view directly. I'll give it a callback alongside the others, set_wheel, which takes a step count. MainWindow wires that to vbar_->setValue(vbar_->value() + steps), and the bar's existing behaviour takes care of moving and redrawing.

In wheelEvent I divide angleDelta().y() by 120, so one standard notch is one step. Partial deltas from high-resolution devices that come to zero steps get ignored, and so does a callback that was never set. I accept the event either way so it doesn't reach the parent. A test should send a wheel event with a delta of 240 and check that the vertical bar goes up by 2 and that view.decal_y follows.